Today the Noto fallback faces for the scripts Public Sans lacks are copied into the asset bundle at build time, and the CJK faces alone are tens of megabytes. The report and the screens should instead use the same files where Debian's Noto font packages install them. Failures should name the missing font file.

Right now FallbackFontKeys holds asset keys under assets/fonts. Both the PDF report and the screens resolve these through assetPath. readReportFonts throws "missing font asset" for any key it cannot find. The bundled copies come from Debian packages anyway, so I am replacing the list with FallbackFontFiles, which holds absolute paths under /usr/share/fonts. The truetype/noto directory covers most families, and CJK lives under opentype/noto. The order stays the same, so the family order and the index pairing in fallbacks do not move. Because a fixed list of paths is still used, and the private fontconfig configuration knows only those faces, the report still prints the same on every machine that has those packages.

This file, which builds the report's fonts, only needs its comments updated. "Shipped" becomes "fixed", and the reference to FallbackFontKeys becomes FallbackFontFiles. A few other things still need a look. The bundle's CMake copy step should go. The Debian dependencies and scripts/setup should name fonts-noto-core, fonts-noto-ui-core and fonts-noto-cjk. Any other code that still refers to FallbackFontKeys has to be found. A test should check that a missing path throws "missing font file" with that path in the message.